Reading a timber member's cut and hotspot parameters trusts them too much. A `numCuts` larger than the rows that `cutAngle` and `cutOffset` actually hold, a count that is negative or is no number, arrays of the wrong shape or type, and NaN entries in `cutAngle` or `spots` can all lead to reads past the data or to garbage cut planes and hotspots. Reading should stay within the rows that exist and skip rows that are no points. It should also report failure plainly when the data is malformed. Recalculating should not overwrite a malformed `spots` array, and the schedule data should still be measured.

Today `cutPlanes` simply walks `numCuts` and fails only when a cut parameter is missing. The only documentation `spots` has is the vague "rows in use and the array's row capacity". The upgrade path that turns version-one cut angles also loops over the cut count. So a count as large as 32 bits allow, or a real like 1e15 that will not fit an int, gets trusted outright. I want one place that turns `numCuts` into a usable number. That is a `cutCount` helper that clamps to the rows `cutAngle` (two columns) and `cutOffset` hold, maps counts below 1 to 0, and fails when the count is missing or no number. For a count above 0 it also fails when either array is missing or no number array. With a count of 0, missing cut arrays should be fine. `cutPlanes` and, probably, the upgrade code should both go through it instead of each checking bounds its own way.

`cutPlanes` should also fail when a single cut does not read, for example a NaN angle, while keeping the cuts read so far. The test pins this: a NaN in the second row gives false with one plane. For hotspots, `spots` should read at most what the array holds and leave out rows that are not points, and it should fail unless `spots` is a number array of three columns. `writeSpots` gets the same shape check and also writes `spotCount`. `bodyPoints` should skip vertices that are no points.

`recalculate` needs care. Without a drawing or `spots` it returns false and changes nothing. When `spots` has the wrong shape it also returns false and must leave the array untouched, but it should still measure the schedule data so volumes are not lost. The tests should cover counts beyond the rows, the largest 32-bit count, 1e15, negative counts, NaN counts, one-column angles, string angles, missing offsets, a NaN angle, and the upgrade turning rows 0 and 19 of both the tapered and cambered parts.